The widget constructors format inconsistently. Some member initializer lists pack several members onto one line, others spread them out, and empty delegating constructor bodies are written as "{ }". Every constructor across the views should use one layout, one initializer per line and a uniform empty body, so diffs stay small and readable.

In RegisterView, the delegating constructor ends with "{ }". The main constructor's initializer list puts QDialog(parent), m_auth, and m_title on one line, and also joins m_confirmPassword with m_error. Other widgets such as LoginView, UpdateCard, and EditUserSheet mix the same packed style with lines that are already split. This probably comes from the formatter filling lines up to a column limit instead of breaking every initializer. The cleanest fix is to change the formatter setting so each initializer goes on its own line and empty bodies become "{}", then reformat all the affected files together. Hand-editing one file would just drift back.

This is formatting only. The initializer order must stay exactly as it is, because it has to match declaration order to avoid reorder warnings. No values or arguments change. The setFixedSize(420, 520) body and kSecurePlaceholder stay the same. The only check needed is that everything still compiles and no existing behaviour tests change.